Deriving the event pane from an entry that has not been repaired yet needs pinned-down behaviour. The pane should show what is actually stored, including settings a repair would clear. The VAR event's mask and value fields should appear only when a variable is chosen, whatever the operation byte holds. Deriving must never alter the stored entry.

Existing tests in the NormaliseEntry group already check that deriving leaves the image as it is, for example for the reaction pane's page. Nothing yet covers the event pane on an entry that normaliseEntry would correct. This is the case where a derivation might be tempted to show the repaired state, or to repair in place. I want the derivation to follow its own visibility rules on the raw bytes: the VAR mask and value controls depend only on whether a variable is set, not on what the operation field holds. I leave repair to normaliseEntry, which already reports its corrections separately.

The test places an entry with explicit bytes at offsets 16, 19 and 77 and derives through a const view of the image, so deriving has to work without write access. It checks that the view carries eventBindings() and the requested language. It checks that EditEventVARMask and EditEventVARVal are hidden. Finally it checks that the stored entry is byte-for-byte unchanged afterwards.